Each module's input names are written down twice today: once in its contract file, for MATLAB, and again in the Python host, with hand-kept slot maps that leave out MATLAB's placeholder inputs. The two copies can drift apart. Each module's inputs, their MATLAB and Python names, its outputs and its refusal reasons should be declared once, and both hosts should derive from that declaration.

Right now crestThin.cpp holds a private Input enum, an inputNames array checked against inputCount with a static_assert, an Output enum, and a reasons list counted with std::size. The Python host keeps its own parameter names ("edge", "orientation", …), a slot array and counts for crestThin, and it does the same for the two split-scan modules. Adding or renaming an input means editing two places, and nothing checks that they agree. The cause is that the module table carries only one name per input and no Python function name. So I am moving the enums and tables into a per-module slots namespace in the headers, modules::crestThinSlots, which supplies inputs, inputCount, outputs, outputCount, reasons and reasonCount. Each entry in inputs becomes a contract::Input with a MATLAB name and a Python name.

The Module constructor gains the Python name "crest_thin" and an outputs list. That lets the Python host build its parameters with parametersOf instead of keeping hand-kept slot lists. The MEX host now reads module_.inputs[i].matlabName, and it should size its views from modules::mostInputs. The file drops its own definitions and <iterator>, and uses the namespace in their place. Tests should pin that the Python keyword names stay as before and that MATLAB error messages still name the inputs correctly.